Some ways an administrator writes the server folder cannot be opened as typed, so harvane-check wrongly answers "is not a folder" or checks the wrong place. The tool should resolve such folders correctly while the report still shows the folder exactly as the administrator wrote it.

Right now main takes the folder string (or "." when none is given) and hands it unchanged to Kind_Of and then to Check_Server_Folder. Whatever form the administrator typed is used directly for file system access. When that form is not something the file system calls accept as written, the folder check fails or the checks look in the wrong place. I want one translation step, probably in its own check/folder_path header as Folder_For_Access, that turns the written folder into a path that can be opened. That path feeds both the kind check and Check_Server_Folder, so the two always agree. I won't scatter fixes through each file system call.

The report prints its folder, and administrators should recognise their own input, not a rewritten path. So report stops being const, and I reset report.folder to the original string after the check. The error message already prints folder as written, and I leave it that way. Edge cases to cover are the default "." and a folder that really does not exist, which must still exit with 2. Tests should check that a written form needing translation is accepted and checked. They should also check that the formatted report shows the original text.